SET LOCK_TIMEOUT is not understood by the SET parser today. Scripts use it to say how long a write waits for the writer ahead of it: some milliseconds, 0 for no wait, or -1 for as long as it takes. The parser should accept it and carry that value on, so sessions can control their own wait instead of relying on one fixed bound.

ParseSet reads the option name into s.info.objectName and then branches per option. IDENTITY_INSERT takes an object name and DATEFORMAT insists on YMD, but LOCK_TIMEOUT has no branch. Its argument is a number that may carry a leading minus sign, which is a separate symbol token, so an object-name reader or a single word check cannot handle it. I accept an optional "-", require the next token to be a Number, and read it with toInt. Anything that is not a whole int is rejected with FailAtPrevious. A minus sign is only allowed before 1, because -1 is the one meaningful negative value. I store the value normalized as a string in s.info.options and return immediately, since nothing follows it.

Whatever runs the statement probably still needs to turn that option into the session's write wait; I need to check that part. The test should set 200 and then 0 while another session holds a write open, and expect each insert to fail.